The real-program test file defines its own helpers for finding a dialog control by id, getting it as a button, and detecting note onsets in recorded audio. A second test program, which plays the program through a private PulseAudio server, needs the same helpers. These should live in one shared place, so both tests find controls and measure onsets the same way and the copies cannot drift apart.

This test file defines Control, which walks QApplication::allWidgets() for the object name "control<id>", and Button, which casts that widget to QAbstractButton. It also has an Onsets detector. Onsets steps through the mono signal in 5 ms windows. It records a time when the windowed RMS is above 0.003, is more than four times the previous window, and falls more than 60 ms after the last onset. The new desktop sound test, run against a PulseAudio null sink, clicks buttons by id and calls test::Onsets on the sink's monitor recording. Copying the helpers there would leave two onset detectors with thresholds that could quietly diverge. So I move them into the test::Button, test::Control and test::Onsets declared by tests/program/QtProgram.h. Here I include that header and bring the names in with using declarations, so the existing call sites stay as they are.

ClientArea stays local, because only this file uses it to find the start/stop button's parent. The shared Onsets has to keep the same window, thresholds and 60 ms spacing, or the beat assertions here change meaning. The shared code probably still relies on test::Rms from AudioAnalysis. No new test is needed for the move itself. The existing RealProgram tests passing unchanged is the check that the shared helpers behave as the local ones did.